The flash transfer benchmark times the terminal window and a blocking stop-and-wait client, but not the vantrel batch command. We want its put and get measured too, as a separate process with start-up included. This shows what a script or production line actually pays per transfer.

The bench support file today offers peak memory, a run-until helper that turns the event loop, and file reading. There is no way to launch the batch binary and time it. I want a helper that takes the argument list, starts the binary at the build-time path VANTREL_BATCH, and returns wall seconds measured from just before start. It returns -1 on any failure: a timeout of the 600000 ms wait, a crash, or a nonzero exit code. stdout goes to the null device so vantrel's own output does not mix into the table. On failure I print its stderr to ours so the cause stays visible. waitForFinished blocks without turning this thread's event loop, so the device must run on another thread or in another process. I state that in the header comment.

The benchmark main needs a lambda that builds put and get arguments for a port and a batch folder. It also needs the --device-process mode, where the simulator runs as its own process. A test should check that a good run gives a positive time and a bad run gives -1.